This recording shim forwards calls to the real engine library, which it loads from the same directory. Today it declares its own private function-pointer types for the BTRCALL, BTRCALLID, WBTRVINIT and WBTRVSTOP entry points. If the engine's signatures change, or if other code declares them a little differently, these copies can drift apart without any error, and a call through a mismatched pointer misbehaves at runtime. The shim should take the entry-point signatures from the one shared definition the rest of the record manager uses, so every caller agrees on them.

Right now the shim's anonymous namespace defines four aliases of its own: CallFn, CallIdFn, InitFn and StopFn. The engine() helper finds the shim's own location with dladdr, dlopens libwbtrv32.so next to it with RTLD_NOW | RTLD_LOCAL, and reinterpret_casts each dlsym result to one of those local aliases. Because reinterpret_cast accepts whatever it is given, the compiler never compares these signatures with the engine's real ones. The long positional list of uint16_t, void*, void*, uint16_t*, void*, uint8_t and int8_t, with an extra const uint8_t* for the ID variant, is easy to get wrong when it is copied by hand.

I plan to include the shared entry-point header and use its BtrCallEntry, BtrCallIdEntry, WbtrvInitEntry and WbtrvStopEntry types both for the Engine members and as the cast targets. I will delete the local aliases outright, not turn them into aliases of the shared types, so the file cannot go back to keeping its own copy. The loading logic stays as it is: the same symbol names, the same dlopen flags, and the early return of an empty Engine when the handle is null.

Before I switch, I need to confirm that the shared header declares these types with exactly the parameter lists and return types the shim uses now. If they differ, the exported wrappers would start passing arguments wrongly. I also need to check that the header is on the shim's include path in the build. A useful test is the existing recording round-trip: load the shim, make a call, and check that the recorded arguments and the status returned from the engine match a direct call to the engine.